A dump that begins with a byte order mark is read differently by our tools than by the mysql client. The client skips the mark, so a DELIMITER command on the first line takes effect. Staging should judge such dumps exactly as a real load would.

Today this scanner skips the mark itself. When the first line starts (m_line == 0), an inline comparison against the three bytes EF BB BF sets `skipped` to 3. The outline that `write` builds gets the mapped dump as it is, so its first line starts with those bytes. A "DELIMITER $$" right after the mark is then probably not taken as a command there. The client's statements and the outline's would part ways, and staging could misjudge whether the dump loads.

I want one shared definition of the mark in util::sqltext, `byteOrderMarkSize`, applying only at the dump's start, and used by both readers. Here I keep counting it in `skipped` on line 0 rather than trimming the text, so the scanner's own position handling stays as it is. `write` trims the prefix before building the Outline. `substr` keeps inputs shorter than three bytes harmless. Tests should pin down a mark followed by a DELIMITER ;; routine in both the scan and rewrite cases. They should also check that the staging road ends as the whole load does, for one dump that loads and one that fails and is found at staging.